The floor filter's tests, like those of noise, halftone, clouds, plasma and mosaic, each carry their own copy of two checks. One runs the filter over every thread count and setting and compares the result with the reference. The other confirms that a preview span shows exactly the pixels of the whole run. These copies drift and are tedious to keep in step. The floor's small pixel writers and texture samplers are also only tested through whole rendered floors, so a wrong mix or edge rule shows up as a blurred difference somewhere. I want shared checks, and direct tests of those functions against hand-worked pixels.

Today the floor's band test opens a platform::BandPool for each of filtertest::kThreadCounts. Inside that it walks every setting, every variant and both the current and older renderer. For each case it builds two area layers, points one at the pool, runs RefFloor on the other and FilterFloor4 or FilterFloor4_Old on the first, then compares with SamePixels. The preview-span test builds a whole and a part layer with a soft selection, a mask rectangle of 3,5 to 88,137 and a part destination of 20,70 to 61,100. It then checks pixel by pixel that inside the span the part equals the whole, and outside it the pixel is as it was before. The noise, clouds and mosaic tests carry near-identical copies of both loops.

I will move the thread loop and the span comparison into the shared filtertest code and leave each test to supply only what differs. For the band check that means three lambdas: one that makes a fresh layer (with any mask or destination rectangle set on it), one that runs the filter on a layer, and one that fills the reference. The span check needs only the filter call, because the rectangles and selection are the same everywhere. Any test that changes one of these would have changed all of them, so putting them in one place is the honest form. Clouds and mosaic already set the mask rectangle on both layers, so the factory lambda is where that goes. Noise is the odd one: its seed depends on the thread count, so its reference differs per count. It needs a variant that takes an already-filled reference layer and a single thread count instead of a reference callback.

Because the helpers will use ASSERT internally, every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, or a failure inside would let the loop carry on. The SCOPED_TRACE at the call site no longer knows the thread count, so the helper itself should probably trace it. Otherwise a failing case would not say which pool size broke.

Separately, the row renderer's building blocks deserve their own test. These are FloorPutReplace, FloorPutKeep, FloorPutLocked and their Clear forms, the samplers FloorSample, FloorSample2 and FloorSampleFog through FloorSampleFog3, FloorFarFog and FloorNoTexture. I will work the expected pixels out by hand from the mixing rules and apply each function to one pixel. I will use a colour of alpha 200 over a half-alpha pixel and an opaque one, at coverages 0, 153 and 255. The edges matter. A replace at coverage 0 must give transparent white, while keep and locked at 0 leave the pixel alone. Full coverage over an opaque pixel must take the colour. Locked must keep the pixel's alpha.

For the samplers, a 4 x 2 green texture with magenta at (0,0) pins both a direct hit and the wrap: u in the last column with fraction 0xFFFF puts all the weight on the next column, which must wrap to column 0. A pale white of alpha 100 exposes the overflow rule. There the unpremultiply gives 256, so the wrapping samplers carry to 0 in each channel and the saturating ones hold 255. I need to check which sampler does which, and record that in the test names. Fog of 51 and 255 pins the fog mix, with 255 giving the fog colour outright. Far fog must give transparent white at 0 and the fog colour at the fog's alpha. No texture always gives transparent white.

These functions will need to be reachable from the test, probably through the same header the floor tests already include. A plain 2D texture builder like Plain is also needed, and whether it already exists still needs a look. With one-pixel checks, a wrong writer or sampler rule fails at a named case with an exact value, rather than as a mismatch somewhere in a rendered floor.